When a page's text is split at the embed symbol, a symbol hidden inside another one survives. Take "{brivo_{BRIVO_FLASH_VIDEO_PLAYER}flash_video_player}": dropping the inner copy joins its halves into a new symbol, which then shows up as literal text on the page. No copy of the symbol should remain in the output, whatever the case.

In SplitEmbedPage, the dropSymbols lambda makes a single QString::remove call with Qt::CaseInsensitive. That call removes every occurrence it finds in one pass. Removing an occurrence can join the text on either side of it, and that joined text can spell the symbol again. One pass leaves that new copy in place. The fix is to keep removing until text.contains(symbol, Qt::CaseInsensitive) comes back false. The loop must also check that symbol is not empty: an empty symbol would make contains true forever, and the old code already skipped removal when the symbol was empty. Each removal shortens the string, so the loop always ends. I'll add a comment explaining why the removal repeats, so nobody turns it back into a single call.

The test table gets a "nested" case. It has a real split, followed by a symbol nested inside another with mixed case: "a{brivo_flash_video_player}b{brivo_{BRIVO_FLASH_VIDEO_PLAYER}flash_video_player}c". That should give "a" before the split and "bc" after it. This pins down both the repeated removal and the case-insensitive match. The existing "twice" cases should still pass unchanged.